The zip archives we write carry no file modification times, so every entry has an empty extra field. Unzipping them loses the original times, and archive tools show a default date. Each entry should record its file's modification time as an extended-timestamp extra field in both the local and central headers. In a Zip64 entry, the Zip64 field keeps its current content and position and the timestamp follows it. The Zip64 tests currently expect empty or Zip64-only extra fields, so they need to reflect the new layout and keep verifying that Zip64 data is still emitted correctly.

Right now the writer emits no extra field for ordinary entries, and the Zip64 tests rely on that. The 65,535-entry test checks that every central header has an extraLength of 0. In the over-4-GiB test, the small entries at indices 0 and 2 expect an extraLength of 0 in both local and central headers. The big entry expects a local extra of exactly 20 bytes: the 0x0001 tag, a length of 16, and 16 zero bytes. Its central extra is expected to be 28 bytes starting with tag 0x0001 and a length of 24. The times are missing because the writer never emits the "UT" extended timestamp block.

I plan to append the extended timestamp after any Zip64 field instead of putting it first. Readers that look for the Zip64 record at the start of the extra area keep working, and the Zip64 bytes stay byte-for-byte the same. A mod-time-only "UT" block is 9 bytes: the tag "UT", a data size of 5, a flags byte of 1 meaning mtime only, and a 4-byte Unix time. The central copy should carry the same 9 bytes. The spec permits a mod-time-only central block, and using the same form in both headers makes the sizes easy to predict. For large archives this costs 9 bytes per entry in each header, which is acceptable.

The tests need these edits. Every small entry now has an extraLength of 9. The big entry's local extra becomes 29: its first 20 bytes are still the Zip64 block, and bytes 20 to 24 are "UT", 0x05 0x00, and flag 0x01. The central extra becomes 37 bytes and still begins with the 0x0001 tag and length 24, so the existing substr(0, 4) check and the 64-bit size checks stay valid. versionNeeded does not change; it is 20 for small entries and 45 for the big one. The 4-byte time value itself depends on the source file's mtime, so these tests should not compare it.

On the writer side, the offsets for the local header and data must include the larger extra field. The test compares localHeaderOffset64 with the earlier entry's descriptor length, data offset and deflate length added together, so the parser's dataOffset probably already takes extraLength into account, but I still need to confirm that. I also need to check how times before 1970 or beyond 32 bits are handled when they are written as an unsigned 32-bit value. A separate test that sets a known mtime and reads it back would be a good way to fix the exact encoding.